Tests that click a form button which opens a modal dialog hang. The modal call blocks, so the test never gets to interact with the dialog or close it. Tests need a way to act on a window once it appears, so that dialog flows can be exercised.

Session::Click sends a mouse click to a named QToolButton through QTest::mouseClick. If that button opens a modal dialog, the click does not return until the dialog closes. Code placed after Click in the test never runs while the dialog is up. The test has to arrange its dialog handling before it clicks. The event loop the modal dialog runs will still deliver timer events, so a timer armed beforehand can find the dialog and act on it.

I'll add a templated helper in the testing namespace. It takes a std::function receiving a T*. It starts a heap-allocated QTimer that fires every 10 ms and scans QApplication::topLevelWidgets() for the first visible widget that qobject_casts to T. When it finds one, it stops and deleteLaters itself before running the callback, so the callback is not re-entered while it runs. Polling is simpler than hooking show events, since the dialog type may not expose a signal we can reach in advance.

If no matching window ever appears, the timer keeps running, so tests should only arm it right before the click that opens the window. The callback must close the window, or the modal call never returns.

Tests should pin down that a dialog flow completes: arm the helper, click, and assert on what the callback did.